Three places that plan an ID3v2 edit for an open file each read the file's head region and then plan by hand, with slightly different error handling. I want one shared way to plan straight from an open descriptor, so read failures and "nothing to change" are reported the same way everywhere.

Today DryRunOf, ChangeLockedFile and the anonymous HeadChanges helper all repeat the same steps. Each declares a region string, calls ReadId3v2Region, and calls PlanId3v2Change only when the read returns 0. HeadChanges folds all of this into one expression, `code != 0 || plan || code != 0`, which is hard to read. I plan to declare a second PlanId3v2Change overload next to the string one, taking the fd. It reads the region into `code`, returns nullopt on a failed read, and otherwise plans. Keeping it beside the existing declaration documents that `code` now also carries the read's errno value. With that in place, HeadChanges can go, and its callers ask for the plan directly.

The key edge is that nullopt is ambiguous. Callers must check `code` as well as the optional. In the ChangedSince path, the outcome counts as Unchanged only when there is no plan and `code` is 0, so an unreadable tag still leads to a refusal. DryRunOf now sets `changes` to false on a failed read, which it did not set before, so its callers probably need a look. Tests should cover three cases: a failed read returns nullopt with a nonzero code, an edit that changes nothing returns nullopt with code 0, and a real change returns a plan.